Undoing a removal and reviving every question don't yet change the design's record file and the learner's memory as one step. A failure, kill or power cut partway can leave a question back in the bank but still mastered, or the reverse. Every change of a learner's state should land whole or not at all, as the next start reads it. An undo should put the record file back byte for byte, including CP932 codes other programs may have written. A damaged, unwritable or foreign memory database must never block a design change, and should be reported once, by name. Merely reading the memory should not create the database.

Today a caller drives a step by hand. It loads the store and calls `defer` with a question, an outcome and a time. It runs its file change with `store.companion()`. On a `FileError` it calls `revert`, and on success `carried`. The crash test covers only two such steps, a removal (Mastered) and a right answer in the game (Good). Both fit because both are answers with an outcome. An undo of a removal puts a question's card back as it was, and a revival unmasters every card. Neither is an answer, so neither fits the `defer` shape. They probably take their own non-atomic paths today.

I want one entry point, `MemoryStore::step`. It takes a description of the memory's part, a time and a callback that makes the file change. It returns what changed (the card before) and any problem to tell the user. The part carries its kind: answer (with activity and, optionally, response seconds for the log), restore of a card or none, revive-all, or a rebuild's bank keys. I prefer this to adding more `defer` variants. It keeps the defer/run/revert/carry ordering inside the store, so no caller can forget `revert` or `carried`. The store also decides whether a step file is needed at all. On a failure, the store's book in RAM must equal what a fresh start reads. The test checks exactly that instead of probing one card.

The crash test grows two kinds that start from a state where record 2 was removed by a step of its own. The undo restores the card captured by that removal. The revival calls `reviveAll` on the records. For both, the settled "after" state must equal the pristine record file byte for byte, with question 2's card present but not mastered. Record 2's explanation gets CP932 bytes 0x87 0x90 written in first. This pins that an undo writes only the flag's byte and does not re-encode the record.

A damaged database is the other edge. If `記憶.db` is garbage, the step must still run its callback, with no companion and so no step file. It returns no change and reports a problem naming `記憶.db`. Later steps, including a wrong answer with no file change, stay silent. The record flags must be set, the garbage left intact, and `stepFile()` absent afterwards.

Reading alone should not create the database. The migration test therefore asserts that `databaseFile()` does not exist after constructing the store and reading the book, before the first `record`. The "newer schema" fixture currently relies on `load()` to make the database. It has to use a real write instead, such as `setRetention(0.9)`. Creation moves into a separate routine that builds under a temporary name and carries the old text over. I need to check that the other callers of `defer`/`revert`/`carried` (training's removal and undo, the game's scoring, revival and the question build) all move to `step`. Their log rows should name the activity and seconds so the learning tests can check them.

The tests should pin five things. Each kind of step is atomic at every failure or kill point. The in-RAM memory matches disk after a failed step. An undo restores the record bytes exactly and the card unmastered. A broken database is reported once and left untouched. Reading creates nothing.